The search navigation code validates UTF-8 with its own local helper and turns failures into errors with a local formatter, while the project already has a shared UTF-8 checker in common code. Navigation should use the shared check, so there is one implementation and error messages match everywhere.

Right now the raw history page reader calls find_utf8_fault on the byte window it read. If a fault has no length and the window ends before the record does, the fault is a character split by the window's end. In that case it keeps only the valid prefix and leaves the rest for the next page. Any other fault becomes a NavigationError built by the local utf8_error. The same local pair is also used when parsing chat path pieces and when building a document root. I want all of them to use common::utf8_error. It returns the same kind of fault: an error_length that is empty for a truncated sequence, valid_up_to, and message(), which I wrap in Error.

The split-at-end rule has to stay exactly as it is. A missing error_length counts as a split only when window_end < length. The taken = valid_up_to fallback and the "raw read made no progress" guard stay unchanged. Each file that included utf8_prefix.h should include common/unicode.h instead; this file probably already has that through another header. Once nothing includes utf8_prefix.h it can probably be deleted, but I need to check for other users first. Tests should cover three cases: a window that splits a multibyte character mid-record, which pages on cleanly; a truly invalid byte, which is rejected with the shared message; and a truncated sequence at the record's real end, which is rejected.